The test that a machine's note file is written once a day is flaky. When a stale or unreadable file is written again, the test expects the exact bytes of the first write. The "seen" line carries a time of day, which can tick forward between the two writes. The test should stop failing for that reason and still check everything else in the file.

In HappensOnceADay, the test first writes the machine's file with note_machine and keeps the result as `written`. It then overwrites the file with several stale variants (another day, another version, the junk "x") and expects each rewrite to equal `written` byte for byte. The rewrite stamps the current time after "seen". If a second boundary passes between the first write and a rewrite, the bytes differ and the test fails for no real fault.

I could make the clock injectable so note_machine writes a fixed time. That would reach into the production code and the HostFiles plumbing just to serve a test. Instead I will add a small helper, time_of_day_left_out. It finds "\nseen " and erases the 8 characters starting 17 past that match, which is probably the HH:MM:SS that follows the date. Both sides of the comparison go through it. The date, version and every other field are still compared exactly. The helper only erases when the text runs at least 25 characters past the match, so an unexpected or short file is left whole and still fails clearly. A comment at the comparison will say why the time is dropped.